The PLU loader's per-field checks can only be reached while a whole file is being loaded. Their verdicts come out as "field N (heading) is …" messages tied to a line and column. A new `plu import` subcommand needs to check single values against exactly the same rules, with the same reasons and the same quoting of the bad text. The message should name the column heading but carry no field number. The number of checked columns should also be visible to callers, so the two paths cannot drift apart.

Today FieldFailure does all the work in one place. It asks FieldPasses whether the text meets the column's rule. If it passes, it asks ChangedOnTheWay whether the value would be altered when stored; if it fails, the reason is "not " plus Requirement. It then quotes the text with QuotedValue, turns any NUL into a space so the message's text is not cut short, and formats "field %1 (%2) is \"%3\", %4". The reason, the quoting and the line/field wording are tangled together. kCheckedFields lives in the anonymous namespace as a literal 10, so nothing outside this file can use it.

I'll split FieldFailure into two small helpers. Fault produces the reason, and Shown produces the quoted, NUL-free text. FieldFailure keeps its exact current output on top of them. A new public ValueFailure uses the same helpers and drops the field number, giving "<heading> is \"<text>\", <reason>", or empty when the value is accepted. Sharing the helpers means import and load cannot disagree on what counts as wrong or how it is shown. Writing a second checker in the import code would invite exactly that drift.

kCheckedFields moves to the header as kShelfLife + 1 rather than a bare number. That ties it to the column enum, and it should still equal the old 10; that is worth confirming. The import verb itself is hooked in through AddPluImportVerb. Tests should pin down several things. FieldFailure messages stay unchanged. ValueFailure returns empty for good values and the expected heading, quoted text and reason for bad ones. A NUL in the text appears as a space. The changed-on-the-way case is reported even though FieldPasses accepts the value.